When no CSV is noted as damaged, which is nearly always, each cycle and each publish still works out the output's file identity just to check or clear the note. That costs a filesystem query per output for nothing. It should only be paid when a note exists.

Today RunCycle, when Overwrite is off and a DamagedCSVs set is present, always calls fs.IdentityOf(output) to ask Contains whether this output was cut short. publish likewise calls IdentityOf every time before calling Clear. IdentityOf probably queries the filesystem. The notes are usually empty, so this lookup is wasted work in the common case. I will give DamagedCSVs an Empty() accessor that takes the same mutex as Contains. Both call sites will check it before computing the identity. Short-circuit evaluation keeps the outcome the same: Contains on an empty set is false, and Clear on an empty set should change nothing. I would rather not cache the identity, because it can change when the file is replaced.

Empty and Contains lock separately, so a note added between the two calls would be missed. In RunCycle the conversion that writes this output has already been waited for, so a late note is probably not a concern there, though it is worth a look. The later IdentityOf call for the reconvert set stays as it is. Tests should pin three things: with no notes, neither site asks for an identity (a counting fake filesystem would show this). A noted CSV is still not kept. Publishing still clears an existing note.